The bank keys on the matrix window, such as Analog and MADI 1, should show which output bank is selected, but they behave like plain push buttons. A key lights while pressed and goes dark on release, so nothing shows the current bank. After a click, the clicked key should stay lit and the others should be off, including when the same key is clicked a second time.

In MatrixWindow::buildControls each bank key is a MyButton made from an artwork block whose text and colours are set, but not its toggle behaviour. The clicked handler only calls model_.command(id). The button goes back to its released look as soon as the mouse comes up, and nothing reads the model's chosen bank back into the keys. That is the cause: the button owns its lit state, not the model. I mark the block as toggle so a release doesn't clear the lit state. After model_.command(id) I call syncControls() so the model decides which key is On and the others go Off. A toggle alone would let a second click switch the key off, and it would leave the previously chosen key lit. The resync fixes both. I'm assuming syncControls already pushes the bank selection into bankKeys_; that needs a look.

The test should click MADI 1 twice. After each click, MADI 1 must read On and Analog must read Off. State is compared with bit 0 masked (`& ~1`), which probably carries hover or pressed information. The keys are found by id among the visible MyButton children, which needs the my_button.h include.